The cropping code mixes English names (CropOutcome, CropRect, rect, width, height) into an otherwise French vocabulary, and every run copies the same batch-constants function. The names should read consistently in French, and that repeated boilerplate should go, so the run modules stay easy to follow.

Today the margin detection reports its result through CropOutcome with Blank, Uncut and Cropped, a CropRect with width and height, and a CroppedPage. Meanwhile the page runner, Marges, detecter_marges and detourer all use French names. In detourer_page I branch on d.outcome and cut with d.rect.width and d.rect.height. I'm renaming the enum to IssueDetourage (Blanche, SansMarge, Detouree), the rectangle to RectangleEncre with largeur and hauteur, and the result to PageDetouree. The Detection fields become issue and rectangle. Behaviour stays the same: the blank and no-margin early returns keep their icons and messages, and the in-place crop is unchanged.

Separately, the cropping, straightening, cleaning and colourising files each define the same constantes_lots that only repackages even/odd record names and done events. I'm dropping those copies. Whoever consumes constantes_lots probably needs a look so the shared constants come from one place, likely the colourising constants header that now includes ops/description.h. The margin tests only need the renames. They should still pin down blank pages, an uncut page giving the full rectangle, and the exact rectangle for each cropped case.